Window device contexts and memory DCs are two unrelated HDC types today, so one drawing call such as SetDIBitsToDevice cannot serve both. The DirectDraw surface DCs are also forged as raw word arrays. I want one device-context type for all of them, with memory-DC calls refusing a window's DC.

Right now the window layer has its own HDC, which is a DeviceContext holding only an hwnd. The GDI side has a different HDC, a DeviceContextObject holding a Selected object. The surface and bitmap DC registry hands out tokens by allocating two uintptr_t words, a null first word posing as the window and a marker second word, then reinterpret_casting that to HDC and freeing it with delete[]. That only works because the layout happens to match the window layer's struct, and it breaks once the types unify. With a shared DeviceContext in a common header, NewToken can just return a value-initialised DeviceContext, which probably means a null window, and Free uses plain delete.

The registry already keys on HDC, so only the allocation changes. CreateCompatibleDC marks its DC as memory. SelectedBitmap and DeleteDC have to reject non-memory DCs so that a window DC passed in fails cleanly. A test should run SetDIBitsToDevice on both kinds of DC, read back through GetDIBits, and check that DeleteDC and SelectObject refuse a window DC.